Tool calls with huge arguments, lists or objects of millions of values, are copied while they are coerced into a payload, so the data is held more than once. An array or object argument that needs no conversion should pass into the payload without a copy, and the result should not change.

Today coercePayload takes the arguments as a const json::Object pointer. It looks up each parameter with FindExact and sends the value through coerceValue. For an "array" or "object" parameter, coerceArray and coerceObject return a copy, so a call's largest values end up in memory twice. The handler only ever gets the arguments by const reference, so nothing can be moved out of them. I will add an overload that takes the object by rvalue. It shares one loop with the const form: a template that accepts a conversion callable. The new form moves an argument out whole when the type already matches, an array for "array" or an object for "object". Every other case still goes through coerceValue.

Moving out inside the loop is only correct because parameter names are distinct, so no argument is read again after it is taken. Missing values and defaults must behave exactly as before. For this to help, the tool handler and Execute need to pass the arguments by value or by move. The leftovers should be freed with disposeValue. A test should run both forms on cases that convert, cases that are refused, empty containers and type mismatches. It should require the same verdict, the same refusal message and the same payload, and a fuzz check should do the same.